When I reopen a folder I scanned before, the duplicate finder walks the whole tree again and recomputes checksums, even though the file list and the results from the last run are already saved under the settings folder. I want a session to be able to reload its saved file list without listing the disk, and then reload its saved results so the view shows the old groups with their checksums. If that session has no saved file list yet, the load should fail and tell the user that the cache file does not exist.

Today a session keyed by SessionText already writes its caches under SettingsFolder. The neighbouring test shows a results cache landing at ResultsCachePath, and FileListCachePath is already used to name where a session's file list lives. But the finder always builds its file list by walking the root given to CollectFiles. So the saved state is written and never read back, and reopening a large folder costs a full rescan. I want a LoadFromCache option on TDuplicateCollectOptions. When it is set, CollectFiles reads the file list from FileListCachePath for the current SessionText and skips listing entirely. I also want a LoadResults call that fills the groups from the results cache and returns a status.

I am deliberately not merging the cached list with a fresh listing. The point is to avoid touching the tree, so a file created after the first run has to stay unknown. The test should prove that by adding r/late and then checking that FileCount stays at 3.

With the list loaded, FindDuplicates should give the same rows as the first run. After LoadResults and RebuildView("", false, false), the rows should show checksum 1001 for r/a and r/sub/b, and duplicateFilesLVItems[0]->Checksum should carry it. The edge case is a session with no list yet. For that, CollectFiles must return false and send the message "Cache file does not exist: " followed by the path for that session through the UI. It must not silently fall back to scanning. I still need to check how LoadResults maps stored paths back onto the loaded items.